The command-line tool can list templates, parse addresses and print waybills, but it gives no way to calibrate a printer. A user who runs the tool headless, or scripts it, cannot print the calibration sheet or store the offsets they measure from it, and has to open the GUI for that step. Add two commands, `calibration-sheet` (to a named printer, the default waybill printer, or a PDF) and `set-offset --right MM --down MM` (optionally for a named printer). The usage text should list both, and bad arguments should get clear errors.

Today ParseCliArguments dispatches on the verb. "print" goes to ParsePrint, the other existing verbs are handled before that, and anything else fails with "unknown command". CliCommand's Kind enum has only Help, Templates, ParseAddress and Print. So the two new verbs need new kinds, two int32 offset fields in tenths of a millimetre, matching lines in kCliUsage, and new branches in main and the run functions. The run side goes in other files. Calibration-sheet reuses the printing setup and a new PrintCalibrationSheetOn. RunSetOffset is declared to store offsets "as the calibration dialog stores them", and I still need to check how that works.

The two verbs share most of their parsing: options only, each taking one value, plus a printer. I'll write one ParseCalibration that takes the kind. I could bend ParsePrint to fit, but it also accepts --template, --csv, --rows, --overflow and FIELD=VALUE, and none of those belongs here. In the shared loop, --printer is always accepted. --pdf is accepted only for the sheet, and --right and --down only for set-offset; anything else fails with "<verb>: unknown argument X". Writing through a pointer to the target optional lets one pair of shared checks catch both a missing value ("X needs a value") and a repeated option ("X is given twice"). Both verbs keep printer and pdf in the existing PrintOptions, so the mutual-exclusion and empty-pdf checks match what print does.

For set-offset, each of --right and --down is required. Values go through ParseMillimetres from the settings code, which I expect to return tenths, or nothing for malformed text. I'll walk over a small list of (name, text, destination) tuples so the missing and invalid messages are written once. The invalid message reads "--right takes millimetres with at most one decimal, not "…"". Negative offsets have to work, since a sheet can be printed too far in either direction. I'm relying on ParseMillimetres to accept a leading minus; "-1.2" should give -12.

Tests should cover both directions. Options given in any order must fill offsetRight=25 and offsetDown=-12 with printer "LQ". calibration-sheet with --pdf must set kind and path. A missing --down must give "set-offset needs --down". A unit suffix like "2.5mm" must be rejected with the exact message. --pdf on set-offset must come back as "set-offset: unknown argument --pdf".